When the app is killed in the middle of saving one of its JSON files, the half-written temporary copy stays in the folder for good. These leftovers pile up and use disk space, which hurts most when the disk is already nearly full. When a file is next opened, its leftovers should be cleared away without touching anything else in the folder.

Replacing a JSON file first writes to a temporary named after the file: its name, a dot, and six letters or digits. That temporary is then renamed over the target. If the process dies before the rename, nothing ever removes the temporary. On a small or full disk, those orphans take exactly the room the next write needs. I want a helper that, given the file's path, removes such leftovers from the file's folder and returns the paths it deleted so the caller can log them. A directory glob on the file name plus six '?' narrows the listing cheaply, and I include hidden and system entries. The '?' matches any character, though, so I check each name against an anchored pattern that uses the escaped file name (names contain dots) and allows only six ASCII letters or digits.

Edge cases: the ".journal" companion has seven letters and does not match. I still need to confirm that moveAside's names and any other sibling never take the six-character form, because a six-letter suffix would be deleted. A failed removal is simply left out of the result. The helper is only correct when no other writer is mid-write, so the call site should probably sit where the file is opened under the instance lock; that still needs a look. A test should leave several fake temporaries beside a file, along with near-misses such as five characters, punctuation in the suffix, and another file's prefix. It should then check that exactly the temporaries are gone and are the ones returned.